The test of unopenable local suites has an unbraced `if` around a googletest expectation with a streamed message. Compilers warn about it as an ambiguous `else`. The test should build cleanly and keep its current checks exactly as they are.

In the loop over unopenable suites, the check that the database file is unchanged and has no leftover "-wal" journal sits under `if (!file.isEmpty())` without braces. `EXPECT_EQ` probably expands to its own `if`/`else` in googletest, and the `<< file.toStdString()` message hangs off it. So the unbraced outer `if` is exactly what GCC and Clang flag as a dangling or ambiguous `else`. The behaviour is already correct: the expectation only runs for non-empty file names. The only problem is the warning, which could fail a build that treats warnings as errors.

The fix is to wrap that body in braces. I keep the condition as it is, and I don't rewrite it as an early `continue`. The comment and the `SuiteError` check just before it must still run for every case, including the empty file name, so the logic should stay as it is. No test needs to change. Other unbraced expectations in the project may need the same look.